The direct-protocol login code, and several neighbouring files in the MySQL access layer, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, long error messages are wrapped by hand in inconsistent ways, and short constructs are laid out differently from file to file. This creates noise in reviews and in formatter checks whenever anyone touches these files. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour and with every error message keeping its current text.

Right now the login routine behaves correctly, but its layout drifts from the formatter's style. Scramble picks between CachingSha2Scramble and NativePasswordScramble with a single conditional return that runs past the column limit. The MySQLError throws in Login have their message arguments wrapped by hand and continued under the opening quote of the first string. That happens for the unknown auth plugin case, the malformed caching_sha2_password replies, the unexpected packet header and the too-many-exchanges case. The formatter would break them differently. Other files in the layer show the same drift: an over-long constructor signature, empty loop and catch bodies spread across lines, case labels with the return on the same line, a stray blank line after an include, trailing comments that are not aligned, and a one-line function body split for no reason.

The cause is that these files were edited without running the formatter, or were formatted under different settings, so any later run rewrites them. I want to reformat them in one pass so that later changes to this code contain only real edits.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits are what produced the inconsistency, and fixing only the obviously long lines would leave the other files still differing from the formatter's output. In this file that means breaking the conditional in Scramble before the colon, and moving each long MySQLError message onto its own line after the error code, with continuation lines indented under it. The final throw after the loop keeps the message on the first line and wraps before the std::to_string call. I will not reword any message, even where the wording could be tighter, so that this pass stays purely about layout.

The risk lies in the string concatenations. Adjacent string literals such as the "during login" continuation, or the "caching_sha2_password and client_ed25519" tail, have to stay adjacent and keep their leading and trailing spaces, or the message text changes. The same applies to the + chains that mix std::to_string results with literals. In the column-count message in the session code, the nested conditional inside parentheses must keep its grouping. Reformatting that moves a line break between two literals is harmless, but any accidental edit to a literal would not be. I will compare each message's final text before and after.

Nothing outside formatting needs to change. A check should build everything and run the existing tests, which should pass unchanged because no logic or message text moves. The most useful pin is a formatter check, probably in CI, that fails when these files drift again. Any test that matches on exact error strings, such as the auth plugin message or the malformed-packet messages, should still pass untouched, which confirms the text survived.